Closing the main window while a catalogue import is running is not handled well today. The user should be asked, in Portuguese with Yes and No and No as the default, whether to stop the import. Saying Yes should cancel it, restore the catalogue as it was before and then close the window. Saying No should let the import finish normally. The question must also be recordable in tests.

The `Messages` service can only show OK boxes, plus one variant with an extra button, so there is no way to ask a yes/no question through it. The window's close handling during a run, which polls for a close request, needs one. `RecordingMessages` also can't answer such a question in tests. I'm adding a virtual `Ask` with a default implementation rather than making it pure, so other `Messages` subclasses still compile unchanged. The real box uses `QMessageBox::Question` and falls back to `ApplicationTitle()` when the title is empty, the same way the other boxes do. It sets the button texts to "&Sim" and "&Não" explicitly, because Qt's translations may not be installed, and makes No the default so a stray Enter doesn't cancel an import.

In `RecordingMessages`, `Ask` appends to a separate `asked` list instead of `shown`, so tests can count questions apart from informational boxes. It returns a settable `answer` that defaults to true. A test should check both answers. It should confirm exactly one question with the expected title. On Yes, it should check that the catalogue is restored with no run mark and the window is closed. On No, it should check that the import's usual success box still appears.